When the main window first appears, nothing prompts the operator to log on, so the application never connects or loads its system settings. It should show the logon dialog once the window is on screen. If the operator cancels, or the system settings cannot be read, the application should end cleanly. This should be testable without a person at the dialog.

Today showEvent only centres the window and sets the display name. StartupInitialize loads settings but never creates the data module, and no logon happens at all. I will create the data module during startup with every connection left closed, and load the startup connection settings along with the other settings. The logon then runs once, on the first show, from a zero-delay timer. That way the window is painted first and the dialog runs inside the message loop instead of inside the show event. A flag keeps later show events from opening it again. On cancel I close the database and end the application. After a successful logon I set LoggedOn. If fnGetSysDef fails, I delete the logon info and end. Otherwise I load the gengo data. Ending goes through a queued quit, so the loop unwinds normally and doesn't exit abruptly.

The dialog needs a person, so I'm making the logon step a replaceable std::function. A test can then answer for the operator. The existing startup test should replace it with a cancel. Then it should wait until the logon has actually been invoked, and check that the end of the application was requested and that LoggedOn stays false. A getter exposes whether the end was requested, so the test doesn't depend on the quit actually running.